The command-line tool can only read one thing at a time (main data, events, measurements) and print it as tables. Users want one command, `all`, that reads everything and saves it to a file, either an Excel workbook (`--xlsx`) or a PDF report (`--pdf`). The report carries optional `--fio`, `--position`, `--department` and `--name` fields. The PDF export has to work on headless machines with no display.

Right now main builds a QCoreApplication first and takes the arguments from app.arguments(). The parser already knows the new `all` command and its `exportKind`, so that part is settled. The problem is that the PDF report lays out text with the platform's fonts, and those need a QGuiApplication. A plain core application is not enough. At the same time, I don't want every CLI run to depend on a GUI platform plugin. So the application type has to depend on the parsed options, which means the arguments must be parsed before any application exists. I convert argv myself with QString::fromLocal8Bit and skip argv[0], the same way `.mid(1)` did. Help and usage errors then return before any Qt application is built, which is fine because they only write to stdout or stderr.

Only `all` with Export::Report gets a QGuiApplication. Everything else keeps QCoreApplication. For the report case, if QT_QPA_PLATFORM is empty I set it to offscreen, so no display is needed. A user's explicit setting still wins. I hold the application in a unique_ptr<QCoreApplication> so that both branches share one lifetime that outlasts runCli. Tests should check that `all --pdf` works with no display, that `--xlsx` and the other commands still run on a core application, and that non-ASCII arguments still parse correctly.